The calendar's green accent (117, 199, 67) and its orange "today" colour are too light. White text on them does not reach 4.5:1 contrast, and neither do they as text on white. The media bar's green has the same problem. These colours should be deepened until they pass, and the gallery test should stop tolerating the calendar's accent as a known contrast exception.

The value-controls gallery test calls `keep("value-controls", …)` with an exemption: a Rule::Contrast entry that excuses the calendar's green with the note "the calendar's accent is the application's green". It also checks the selected day's fill against (117, 199, 67). That exemption hides a real legibility failure. The cause is in the palette, not in the test. I'm moving the calendar's kAccent to (46, 125, 50) and kToday to (186, 84, 0), and darkening the media bar's kBarColor to the same green for its white titles. I'm also nudging kSystemTint slightly darker.

Once the colours comply, the exemption has no reason to stay, so I'm dropping it and calling `keep("value-controls")` plain. The contrast check then covers the calendar like everything else. The selected-day pixel expectation has to follow the new accent, (46, 125, 50).

Other galleries and tests that sample kAccent, kToday, the bar colour or kSystemTint probably need the same update. Their kept pictures may also need regenerating, which still needs a look.